The batch build is hard to use from scripts and terminals. It accepts only a folder, `/d`, `--help`/`-h` and `--version`, with no usual option forms. It prints nothing on standard output to say what it wrote. A run whose check found problems exits 0 all the same. A folder it cannot enter is reported without a reason. A command-line mistake dumps the whole usage text.

The batch build should take proper options: `-d`/`--keep-work`, `-q`, `-v`, `--strict` (exit 4 on findings), `-V` and `--`. It should print one summary line on stdout, keep the last run's full log in `drillmaker.log`, and explain each failure in a single line.

Today `parseCommandLine` walks the arguments by hand. It matches `/d`, `/D`, `--help`, `-h` and `--version` exactly and puts everything else in a pile. More than one leftover is an error, and a leftover starting with `-` is an "unknown option". Nothing else is possible: no bundling like `-dq`, no `--` to end the options, no long-option prefixes. `runBatch` writes straight to an `ostream`, sends phase log lines through a small `LogLines` sink to an optional stream, and always returns `kDone` when delivery works. The folder check is a bare `is_directory`, so "cannot enter" never says whether the folder is missing or is a file.

For parsing, I'll hand the work to `getopt_long` rather than grow the loop. Prefixes, bundling and `--` then come for free and behave as users expect. I give it a leading `-` in the optstring so operands come back in order whatever `POSIXLY_CORRECT` says. That also lets me spot `/d` and `/D` among the operands, so the old form keeps working. I set `optind = 0` so glibc does a fresh scan each call, and `opterr = 0` so it prints nothing itself. On `?` I rebuild the message from the argument that failed. A short option becomes "unknown option -x". A known long option given `=value` sets `optopt`, so that case reads "takes no value". Otherwise I list the long options the prefix matches, to tell ambiguous from unknown. After the loop, anything past `--` is an operand. The rules then apply: at most one folder, `-q` and `-v` not together, and `-q`, `-v` or `--strict` without a folder is an error naming the first of them.

Output goes through one console object instead of loose stream writes. It is also the run's progress sink, replacing `LogLines`, and it knows three detail levels and whether stderr is a terminal. `main` has to pass `isatty(STDERR_FILENO)` and the log path under the work base; `BatchEnvironment` gains those fields. Every message becomes a whole line passed to `say`. That is why the "text files found" list is built as one string first, and why `KeepFirst`, `PrintStatus`, `printWarnings`, `notWritable` and `fitsFolder` take the console now. Non-pass-failure status codes now carry a "the check failed:" prefix.

The log file is opened only after the instance lock is held, so a second run that finds the lock cannot replace the log of the run still going. Failing to open it is a warning, not a reason to stop. For the folder I use `fs::status` and return its error number, or `ENOTDIR` when the path is not a directory, so `systemErrorText` can say why.

On success I clear any progress line, record the summary in the log, and print it to `env.out`. The summary has its own cases. When no question passed, it says only the report was written. Otherwise it gives the container name with a question count, plus findings and the report name only when a report exists, plus warnings if any, with singular and plural handled. I keep the report's existence in `withReport` so the name check and the summary agree. `--strict` returns `kFindings` when `countErrors` is non-zero; that constant is probably new alongside. `usageText` needs rewriting for the new options, the `inspect` options, the log file and exit 4. `main` now prints only the one-line problem with a pointer to `--help`.

Tests should cover parsing: `/d` among operands, `-dq` bundling, `--` followed by `-x`, a prefix like `--ver` matching both `--verbose` and `--version`, `--quiet=1`, `-q` with `-v`, and `-q` with no folder. They should also check the summary line's wording in each case, exit 4 only with `--strict` and findings, the reason text for a missing folder versus a file, and that the log is not replaced when the lock is taken.